When the value of an editable text box is set from another thread while the box is drawing, the new text can fail to show. A draw can miss it, or can clear the pending-redraw state after taking stale text. Every published value should show on screen promptly and reliably.

SetDisplayValue writes the formatted number into the back buffer of a double-buffered `text`, calls Publish, and then sets `textChanged` with relaxed ordering. A relaxed store gives no guarantee that a thread which sees the flag also sees the published text. Draw does not clear the flag at the start of its pass, so the moment it gets cleared relative to reading the text is not well defined. That leaves a window where an update is lost or drawn stale.

I am turning the store into a release and having Draw clear the flag with an acquire exchange right after it gets the cairo context, before it reads any text. A text published before the exchange is then visible to this pass. One published after it sets the flag again and asks for another pass. A plain clear afterwards would not give that ordering. Any other place that resets `textChanged` probably needs a look so it does not undo this. A stress test should pin down that, with concurrent setters, the last value always ends up drawn.